When a live feed load fails, the loader still runs a pointless magnitude-filter count over all features whenever no draw callback is set. The result is thrown away, since the count only matters on the success path. Failure handling should redraw only when there is a drawer, so that it clears what the previous load drew, and do no needless counting. Success behaviour should stay the same.

Inside the feed callback, a local lambda `drawn` either calls `draw` or, when `draw` is empty, falls back to `quakes::countWithinMagnitudeFilter` over the features. On the failure path for the current key, it is called on `data.allFeatures` and the result is ignored. The draw there is only meant to refresh the display, presumably clearing markers from the earlier load. Without a drawer, the fallback walks the whole feature list for nothing. The lambda hides that difference, so its one-size behaviour is wrong at one of its two call sites.

I'll drop the lambda. On failure I'll call `draw` only if it is set, with a short comment on why the redraw happens. On success I'll inline the ternary, so `count` still comes from `draw` or from the magnitude count, and the coverage log and the status line are unchanged. A test should check that a failed load with no drawer still reports "status_error_fetch" and marks the step failed. With a drawer, the drawer should still be called once on failure. Success should report the same count either way.